When a 7-Zip backup set is only partly delivered, every volume stays in the backup folder, including the ones the bucket already shows as received. Only the volumes that did not arrive should wait there, with the set's record, so delivered data stops taking local space.

Today, after a failed run over the proxy, this test expects the backup folder to hold the earlier backup plus `.7z.001`, `.7z.002`, `.exe` and `.set`. So the whole set waits even though only part of it went missing. The staging folder ends up empty either way. I want what is kept to follow what the bucket shows. Volumes that arrived get dropped locally. The volume that did not arrive, here `.7z.002`, stays next to `QX7BACKUP-00001.set`, which the next run needs in order to finish the set. The test name still says "waits whole", so I need to check whether it still reads right.

The record has to be the thing that decides what a later run sends. A companion safety test refuses to upload a waiting piece whose MD5 no longer matches its record, and keeps it for someone to look at. The second run here, against the real peer, should still complete the set from the kept volume alone. That run's assertions need a look, because they probably assumed every volume was present.